The host-side test helpers, including StrictReadStream, are formatted inconsistently. Some function bodies sit on one line, namespace-closing comments use one space, and some lines run long. The code should follow the project's formatter style so that whitespace noise stops cluttering future reviews.

StrictReadStream's constructor and destructor put FUNKNOWN_CTOR and FUNKNOWN_DTOR inside braces on the same line as the signature. The closing namespace comments for Host and Morvane have a single space before the slashes. Several sibling helpers and tests follow the same pattern: RunLoop, ConnectionTap, ComponentHandlerRecorder, and the stream helpers. Some also have calls and signatures wider than the column limit the formatter probably enforces.

I will treat this as a pure whitespace reformat across all of these files at once, not just the one. That way a single formatting pass lands together and later diffs stay clean. Each constructor and destructor body goes on its own lines, and trailing namespace comments get three spaces. Long argument lists wrap with aligned continuations. Nothing about behaviour changes. The existing tests should still build and pass unchanged, and that is the only check needed.